Each screenshot helper program (the window-selection shot, the appearance-dialog shot, the note gallery) carries its own copy of the same plumbing. Each one parses the trailing ready/done file arguments, translates them with WinePath, prints a usage message, creates the ready file, and polls for the done file with a 60-second timeout. These copies have already started to drift. Each new shot program copies them again. I want all the helpers to share one implementation of the ready/done handshake and argument handling, with the same usage message format and the same timeout behaviour for every helper.

In this window-selection shot helper, main checks for at least three arguments and prints its own usage line if they are missing. It takes the last two arguments through WinePath as the ready and done paths and passes both strings into CShotDlg. The dialog's scripted steps select the row whose handle text matches the target. They then call UpdateWindow and create the ready file through a local Touch helper built on CreateFileA. Finally they queue a WaitForFile step that re-adds itself every tick until GetFileAttributesA finds the done file or 60000 ms pass. The appearance-shot and note-gallery helpers contain near-identical FileExists and touch code, and the appearance helper also has its own watcher thread.

The shared test utility is gaining a CShotFiles type with Parse, MarkReady, Done and Hold, so this file should use it. main builds a CShotFiles and calls Parse with a minimum of 3 and the usage text, returning 2 on failure as before. The local FileExists and Touch go away. The dialog takes the CShotFiles by reference. The second step calls MarkReady, and the waiting step becomes WaitForShot, which holds a pointer to the files object and asks Done() instead of probing a path.

I can't use Hold() here, which the other helpers use. This program sits inside a modal dialog driven by CScriptedWindowSelDlg steps, and a blocking wait inside a step would stop the ticks that keep the list view painted. So I keep the one-tick-at-a-time pattern and the 60000 ms GetTickCount bound, and only swap the file check for Done(). The lambda now captures files by reference rather than copying strings. That is fine because the CShotFiles lives in main for the whole DoModal call, and WaitForShot stores a const pointer for the same reason. MarkReady is const, so the const reference works.

One thing still needs a look: Done() has to be a cheap, non-blocking check, since it runs on every tick. A test should confirm that missing arguments still print a usage line and exit with 2. It should also confirm that the ready file appears only after the target row is selected and painted, and that the dialog keeps ticking until the done file shows up or the timeout passes.